The alarm command for live alarm changes is started in two places, the windowed alarm log and the headless live decoder. Each copy checks for an empty program, launches it and reports failure in its own way, so the two can drift apart. Both front ends should share one way of starting the alarm command and reporting when it fails.

Today AlarmLog keeps a QString m_command, and evaluateSlice calls QProcess::startDetached with alarmCommandArguments(entry) for each live entry, emitting commandFailed when the start fails. LiveAlarms repeats this with its own m_command string, checks m_commandFailed, and calls complain. The empty-program check, the detached start and the failure path are duplicated, and each caller has to remember all three. I am moving them into one AlarmCommand QObject. It holds the program, has startFor(entry), and emits failed(program). AlarmLog owns it as a child and exposes command() in place of setAlarmCommand, alarmCommand and its own signal. LiveAlarms holds it by value and connects failed so the message is said only once.

AlarmsController now connects to AlarmCommand::failed, and anything that called setAlarmCommand probably needs updating too. Tests should check that an empty program starts nothing and emits nothing. They should also check that a missing program emits failed with its name, that the arguments still match alarmCommandArguments, and that LiveAlarms reports the failure only the first time.